A grouped save across several folders captures each file's old content so it can be restored if a later folder fails. That capture, and the single-file save, always use the data-file size limit, even for file kinds whose reader accepts a different size. Each file should be read back and rewritten within the limit of its own kind, so the undo restores what it should.

Today `contentsBefore` records each file's prior state with `readBytes`. That function gives nothing both when the file is missing and when it cannot be read, and it always applies the default data-file limit. A file larger than `kMaxDataFileBytes`, of a kind allowed to be that large, is therefore captured as "no content". In `writeGroup`, a change without bytes means delete when the file exists. The single-file branch also calls plain `saveBytes`, which refuses content above the data-file limit.

I will give each `FileChange` its own `maxBytes`. `contentsBefore` will call `readFile` with that limit and keep the bytes only when the status is Ok. The limit is carried into the recorded state so the restore uses it too. The single-file write becomes `saveBytesWithin` with the change's limit. I keep a status-based read rather than `readBytes` so the limit matters. The reasoning is that an unreadable file is refused by the write itself, so only readable files ever need putting back. I will put that in a comment.

Whether every caller now fills `maxBytes` still needs a look. I am also adding `followedFolders`, which appends the folders of an optional `RecordFollower` to a list.

Tests should cover a rollback of a file larger than the data limit but within its kind's limit, which must come back byte-for-byte. They should also cover a missing file, which must still be deleted on rollback.